The graphics panel dialog keeps its brushes, pens, sky bitmap and receiver state as public members, and all drawing is done with GDI inside its paint handler. The wanted outcome is that the panel's layout and colours are decided apart from GDI. That way they can be checked without a window. The dialog's internals should stop being open to other code.

Right now CRestoreDlg exposes whiteBrush, greenBrush, blueBrush, three dashed pens, skyBitmap and the ReceiverState reference as public fields. onInitDialog creates each brush and pen by hand. onPaint fills a memory bitmap with whiteBrush and blits it to the screen. What gets drawn is therefore tied to GDI calls and can't be examined on its own. My plan is to make paint a two-step process. First, buildPanelDisplayList turns the state plus a small PanelInputs (view flags, whether logging is open, signal offset, client size) into a display list. Second, paintDisplayList runs that list against a PanelGdiObjects that holds brushes and pens indexed by the list's palettes. I'm choosing this over simply making the existing fields private because it gives a pure function to test.

The list is large, so I keep it as a member instead of a stack local, and I rebuild it on every paint. The sky bitmap is still loaded and deleted by the main window. It now passes in through setSkyBitmap and is read through skyBitmap(), so any caller that touched the field directly probably needs updating. A test should check that the builder, given fixed inputs and state, emits the expected items and colours, including when the client size is zero.